The status bar does not follow the display's DPI. At 96 pixels per inch it looks right, but on a scaled display, or after the window moves to a monitor with a different scale, fixed-width panes keep their 96-DPI pixel widths. The padding around fitted text, the text insets and separator ends, and the size-grip area do not scale either. The bar looks cramped and misaligned next to controls that do scale. It should size and draw itself at the current DPI and re-lay itself out when the DPI changes. If the window cannot be created, it should stay harmless rather than misbehave.

Today each Pane carries a Width that does two jobs. For a fixed pane it is the designed width in 96-DPI units, used directly as pixels. For a pane with FitText, FitToText overwrites it with the measured text extent plus kTextRoom. PaneLeft, Paint and SetPaneText all read pane.Width as pixels. Paint uses a hard 2-pixel inset for text and separator ends. GripRect takes its width from GetSystemMetrics(SM_CXVSCROLL), which probably reflects the system's DPI rather than this window's. None of these follow the DPI that TControl now scales by.

The root problem is that Pane.Width mixes design units and pixels. If I only scaled it in place, a second DPI change would scale an already scaled value, and a fitted pane's design width would be lost after the first measurement. So I keep Pane as the caller's design description and add a parallel widths_ vector of pixel widths, one per pane. SizePane(i) fills it from Scale(p.Width), or for a fitted pane from the measured extent plus Scale(kTextRoom). The extent itself is not scaled, because FontHandle already returns a font sized for the current DPI. SizePanes runs this over all panes. Create calls it after the window exists, and an ApplyDpi override calls it after TControl::ApplyDpi has refreshed the font. PaneLeft, Paint and SetPaneText switch to widths_. The inset becomes Scale(2). The grip uses Scale of a fixed 16, which matches scroll bars at 96 per inch. I also expose PaneWidth(i) so callers and tests can read the pixel width as shown.

Because Panes() still hands out the Pane vector, anything that used to read Width expecting the fitted pixel width will now get the design value. Those callers need a look and should probably move to PaneWidth. The invalidation rectangle in SetPaneText uses height_, which is a design value, so it has to go through Scale as well, or the repaint would miss the lower part of the bar at higher DPI.

CreateWin now returns false when the parent has no window or creation failed and was reported. So Create must size widths_ to the pane count before that call, then return early without starting the timer. That way PaneWidth and PaneLeft never index past the end. SizePane already gives a scaled design width when hwnd_ is null, since it only measures with a window. SetPaneText gets a hwnd_ check so it reports no change instead of invalidating a null window. A fitted pane whose text changes width still invalidates the whole bar, because everything after it moves.

I considered rescaling on each paint instead of caching. But fitted widths need a DC and font measurement, and SetPaneText needs the old width to decide whether a narrow invalidation is enough. A cached vector, refreshed on creation, on text change and on DPI change, keeps that decision cheap and correct.

A test should pin down the following. At 96 DPI a fixed pane's PaneWidth equals its Width, and a fitted pane's equals its text extent plus 6. At a doubled DPI, fixed widths double and the grip rectangle is 32 pixels wide. After a DPI change a fitted pane is measured again with the new font rather than scaled from a stale value. Creating the bar under a parent with no window leaves PaneWidth valid for every pane, and SetPaneText returns false.